Opening a saved stamp file and closing the stamp view work, but the code behind them reaches straight into other windows' controls. The open handler edits a second main-window instance's labels and panels through its control set. It also switches the consultation window's hint timer and links on and off directly, and the close handler does the same. This makes every change to those windows risky, because nothing marks the places that depend on their internals. Each window should own its own controls, and the stamp view should look and behave exactly as it does now.

Right now `MainWindow::openStampView` builds the stamp view from outside. It holds `view`, a second `MainWindow`, and pokes through `view->c()` in a series of `resumeNext` steps. Those steps show the close link in black without underline and read the file head with `kStampHeadBytes` into `dateLine`. They hide the chart, the banner and the command labels, move the window, and reset the photographs' tops. Between those steps it calls the file-local `setConsultLinksEnabled(false)`, which grabs `ConsultationWindow::DefaultInstance().c()` and toggles `consultLink`, `shuffleLink` and `instruction`. The outcome is then painted by the free function `applyRuneView(*view, index)`, which also works through another window's controls. `onOpenClicked` and `onCloseClicked` both switch the consultation window's `hintTimer` off by hand. The close handler also makes the exit, stories, diary and open commands visible on `main` through `main.c()`.

The root cause is simply that the behaviour lives on the wrong object. I want the view to set itself up. So the setup steps become a member that takes the stamp file's path and works on its own `c()`, with `Move` called on itself. `applyRuneView` becomes a member that paints a given outcome index on its own panels and photographs. Restoring the four commands after closing becomes a member of `main`. On the consultation side I ask that window to cancel its hint and to enable or disable its draw links, rather than touching `hintTimer` and the links myself. This matches what is happening elsewhere: `clearPanelsForChart` now uses the same hint call, and the consult and shuffle handlers now ask the main window to show its own chart. An alternative is to keep the free helpers and just move them into a shared header. That would keep the cross-window reach and only hide it, so I prefer members.

One ordering detail changes. Links used to be disabled after the labels were hidden but before the photographs were reset. Now the whole setup runs first and the link disabling follows as the next step, before the open command is hidden and the windows swap. All of this happens before `Show`/`Hide`, so the user should see nothing different. Still, I should confirm that nothing in those steps reacts to the links' enabled state.

The setup member's lambdas capture `path` by reference. The caller passes `fileName()`, which probably returns a temporary. That is only sound if `resumeNext` runs each step before returning, which the existing `[&]` captures of locals already rely on. I will check this. The outcome step still derives the index from `QFileInfo(fileName()).fileName()` through `outcomeOfStampName`, and it paints nothing when the name doesn't parse.

Beyond this file, `ConsultationWindow` needs the hint-cancelling and link-enabling members, and `MainWindow`'s header must declare the three new members. The file-local helpers go away entirely, and the close handler's sequence stays the same: cancel the hint, restore commands, re-enable links, unload.

A test should open a stamp file whose name encodes a known outcome. It should then check several things on the view:
- the close link is visible and black with the localized caption
- the date line shows the file's first line, or is empty when the head can't be read
- the chart and banner are hidden
- the right photograph or picture window appears, with the panel geometry and captions from `kRuneViews`
- the consultation links are disabled and the hint is cancelled

After close, it should see the four commands visible again and the links re-enabled. A name that doesn't parse should leave the panels unpainted.